The discharge ("出院") check for uncharged bed fees now picks its list of missed daily-fee days the same way the auto-fee list does, depending on system parameter 93. The out-hospital balance tests still assume the old behaviour and the old patient ids. The discharge test needs to state which parameter value it relies on, and the card search test must read the card of stay 950001's actual patient. Otherwise the tests depend on fixture defaults or on the wrong data.

The unpaid-bed-fee check used to always open the `AutoFeeDate` template. It now chooses between `AutoFeeDateDCY` and `AutoFeeDate` depending on whether system parameter 93 is "1", just as `TfmAutoFee::ReloadList` does. The discharge test inserts an uncharged advice row for 950001 and expects the bed-fee question to be asked. That expectation only holds for the `AutoFeeDate` query, so the test should make parameter 93 explicitly 0. The parameter is read through the session's cached map, so I must call `session->initParamMap()` after updating `T_Bas_code_detail`, or the change is not seen. After the step that opens `TfApplyLeavHospital 1:950001`, I put the value back to '1' so later steps and tests see the setting they had before. That restore writes only the table, not the cached map, so whether a refresh is needed there still needs a look.

The card search test's `OnReadCard` callback returned patient "7001". The checkout fixture now refers to patient 7601 where it used 7001, which suggests the shared data moved patient ids around. The number that matters here is 950001's patient, 7605, so the card read should yield that id. Then the search narrows the waiting tab to that stay for one refresh, rather than matching nothing or an unrelated row. The test should keep pinning that the card filter applies to exactly one refresh. The discharge test should pin that the bed-fee question appears under parameter 93 = 0.